When the command-line tool listens for events on a serial line that carries the veltapro protocol, consoles and the devices hooked under them never appear. A console's self-report is simply ignored, so no "found" lines come out for consoles, and their events are lost as well. We need console mode to work: each console should be reported with its own address and type, and the devices under it should be found too. Their events should then reach the JSON output with paths that name the console and the device, raw bytes and readable text.

Today the local data source's FMNewDevice returns early whenever dataPKU is non-null, because the console record was not yet understood. Devices behind a console are announced through a separate manager callback, and nothing listens to it. So on a console line the tree only holds the plain devices. The fix is to read dataPKU as the console table entry, a TTpPKU. The tree ID and descriptor come from its Addr, and the type and version come from PKUtype and Version rather than the raw arguments. I also bind OnMNewInitializationDeviceConnectToPKU in Connect, clear it in Disconnect, and add a handler that builds the hooked device under its console. That handler has to reject an addrHook that is negative or not below pku.hooking.size().

There is a timing problem too. Consoles report themselves and their devices after the base search ends, so the CLI's wait for LSS_BASESEARCH comes too early. I would rather not add a fixed delay. Instead the listener stamps the time of its last "found", and the tool waits until two seconds pass without news, still bounded by the seconds limit.

The test runs the simulator in pty mode with a console scenario and reads events as JSON for 15 seconds. It should show "found" lines for /0/1/3 and /0/1/7, both with type 50. It should also show events, the first of which has a path beneath one of those consoles, a first raw byte of 2, and text that is not empty. Collecting the found entries into a std::set keeps the found checks free of ordering assumptions.